Loading a body's texture from a picture larger than the graphics driver accepts goes wrong today. The image is handed to the GL at its full size without first asking whether the driver will take it, so an oversized picture is rejected and the body ends up without its texture. Any picture, whatever its size, should load: if the GL won't take it as it is, it should be averaged down until it fits, and only that final size uploaded. Pictures that already fit should upload exactly as before, after the same size check.

Right now `Body::loadTexture` binds the texture and sets its filters. It then uploads straight away: it pushes the client pixel-store state, sets `GL_UNPACK_ALIGNMENT` to 1, calls `glTexImage2D` on `GL_TEXTURE_2D` at the bitmap's own width and height, and pops the state. Nothing checks whether the implementation can hold a texture of that size. On a driver with a small limit, or with a large photo, the upload is refused and the body probably just draws untextured.

I'll ask the GL before every upload by using the proxy texture. That means a `glTexImage2D` on `GL_PROXY_TEXTURE_2D` with a null data pointer, then `glGetTexLevelParameteriv` for `GL_TEXTURE_WIDTH`, where a zero means refused. I prefer this to comparing against `GL_MAX_TEXTURE_SIZE`, because the proxy answers for the actual internal format and dimensions, not a single bound. When the proxy refuses, I halve and ask again, averaging the pixels down rather than dropping them so the picture keeps its look. Only the size that is finally accepted gets the real upload, inside the same push/alignment/pop bracket as today. Pictures that fit see exactly one extra proxy query and then the unchanged upload.

The shrink step needs care. With a limit of 2, the test expects a 5 by 3 picture to go to 3 by 3 and then to 2 by 2. Odd sides therefore round up, and the height stays at 3 on the first step even though it is also over the limit. So the rule is probably to halve the longer side, or both sides when they are equal. Whatever rule I pick must produce exactly that sequence. The loop also has to end. A side of 1 cannot shrink any further, so if even 1 by 1 is refused I should fail the load rather than spin.

The GL test double needs to change too. It has to record proxy uploads and the level-parameter query. It also needs a `maxTextureSize` in its state, and it must answer a width of zero for proxy sizes above that limit. The existing upload test should now expect one proxy pair, at 5 by 3, ahead of the unchanged upload, and still no notices. A new test sets the limit to 2 and loads a uniform 5 by 3 bitmap. It checks that the load succeeds, that the proxy is asked at 5 by 3, 3 by 3 and 2 by 2 in that order, and that only the 2 by 2 image reaches the real `glTexImage2D`, followed by the usual enable and modulate tail.